The chart window does almost nothing from the keyboard. Apart from undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, every key goes back to the host. So a keyboard user cannot select an element, move through a series' points, change a value, open the format dialog, clear or rename a title, open the context menu, or copy the chart. The window also gives no sign that it has the keyboard focus. Full keyboard operation is wanted for accessibility and for faster editing, and Ctrl+C should put the picture on the clipboard.

Right now CChartWnd::OnKeyDown handles only the undo and redo chords and returns false for every other key, so the host passes the key on. The engine also has no idea whether its window holds the focus. I want the rest of the keys handled in their own place, ChartWndKeys.cpp, next to the existing input and history sections. OnKeyDown keeps the undo keys first and then falls through to a private OnNavigationKey(nKey, bShift, bControl). That helper returns true when it uses the key, which keeps the current "false means pass it on" rule for the host.

I considered dealing with each key inside the Qt widget, but the selection model, format dialogs and title editing all live in the engine, so the keys belong there. The host only needs to report focus. OnFocusChanged stores m_bFocused, which starts false, and HasFocus exposes it. PaintSelectionMarks can then draw a focus mark when the selection's own marks do not show where the keyboard is. Ctrl+C becomes CopyPicture, which renders the exported picture at the window's size and gives it to the host's clipboard service. The Qt side implements that service as image/png and image/svg+xml.

Tab needs care. Qt's focus chain takes Tab before keyPressEvent ever sees it, so the widget has to intercept it in event(). It should claim the key only when the chart accepts it, without Ctrl or Alt held. Backtab maps to Shift, and Tab moves focus out once the chart no longer takes it. Tests should check that Tab walks the elements, Right and Left walk a series' points, and Up and Down step a single point's value, with Shift stepping by a tenth. Escape should back out of the selection, Delete should clear it, and unknown keys must still return false.